Status-bar messages, such as the one shown after exporting a file, are frozen in whichever language was active when they appeared. If the user switches between English and Chinese afterwards, the current status line stays in the old language. Status messages should follow the active language.

Today `writeFile` builds its status text on the spot. It calls `L("Exported ", "已导出 ")` plus the file name and `notesOf(file)`, or the failure text, and passes the finished string to `store.setStatus`. By then the language choice is already baked in, so nothing can re-render it later. The same pattern appears in other status calls across the code. I am moving all of them to `store.sayStatus`, which takes a closure that returns the text. That way the store can rebuild the message whenever the language changes.

In this function the closure captures `ok`, the file name (taken once from the path), and a copy of the `FileText`. I clear `text` on that copy first. Otherwise every export would keep the whole exported document alive inside the status closure, and only the counts are needed for `notesOf`. I still need to check that `notesOf` really reads nothing but the counts. A test should export, switch language, and confirm the status line, including the notes, comes back in the new language. It should do the same for the failure message.